After an alarm ends, the player is put back on the user's track and position, but the file the alarm appended stays at the end of the playlist. Each alarm leaves one more stray entry behind. Dismissing an alarm should leave the user's playlist exactly as it was before.

Today the alarm file is appended before MusicControl::FinishStart, which jumps to length - 1. Restore stops the player, sets the saved list position and seeks back, but it never takes the appended entry out. The MusicPlayer interface has no way to do that, so each player type needs a remove operation. MprisPlayer knows three list kinds. For a TrackList player, I map the index to the object path from TrackIds and call RemoveTrack. For Audacious, I call Delete with the index, after checking it against Length. For the fallback, which has no player-side list, only our own m_uris is touched. A negative index, an index past the end, or a player that cannot be resolved does nothing.

MusicControl remembers the appended index and removes it before SetListPos in Restore. It then resets the index to -1 so a second restore cannot delete a real entry. Tests should check that the list length goes back to 8 and that the removal comes in the expected place in the call order.